Today "markeye track" reports only the separate markers it finds in each frame. A user with a printed calibration board, made with "markeye board make", cannot get the board's own pose. They must rebuild it from the markers by hand. Wanted: "markeye track --board FILE" uses the board's markers as its patterns and adds the board's pose to each output line. That pose is fitted from every marker's corners and comes with which markers were used or dropped and the reprojection error. Combining --board with --pattern is refused, since the board already defines the patterns.

Right now TrackSession holds one marker tracker. It is built from the camera file or a built-in camera plus the given patterns, and it is rebuilt in prepare when a frame does not fit the camera. Each frame report carries only markers. The board file already exists and so does a board tracker in the library, so the missing piece is wiring a board through the track command and its JSON. I choose a separate board tracker over fitting the pose myself from marker detections. The board tracker fits all corners together and reports the markers it used and the ones it dropped. A per-marker average would be far weaker.

In TrackSession I add an optional board. When it is present, the patterns come from the board and a board tracker is built in place of the plain one. One helper, makeTracker, builds whichever tracker applies, both at construction and on rescale in prepare, so the camera-fit logic stays shared. The board tracker also hands back its detections, so the markers list is still written. The dropped entries are indices into those detections, and I map them to pattern numbers. The report gets a "boards" array, written only when a board is given. "reprojection_error" and "pose" appear only when the board is found, because otherwise they mean nothing. The pose is a 3×4 matrix in the board's unit. The usage text needs the new flag, and the command has to parse --board and refuse it together with --pattern.

Edge cases: a frame where the board is not found still has to print name, found=false and the used and dropped lists. Existing runs without --board must produce byte-identical lines, with no "boards" key.

The test renders the 5×7 board at a known pose 480 mm away through the built-in 640×480 camera and runs "track --board" on the PNG. It checks one line with name "grid 5x7", found true, all 35 markers used, none dropped, and the translation within 0.48 mm, which is 0.1 % of the distance. It also checks a reprojection error under 0.2 and 35 markers in the markers list, and that adding --pattern exits with status 2.